The load and save benchmarks no longer build against the state-file API, which now loads a snapshot and returns a result from saving instead of an optional error. They should be brought in line, so they compile and still report a failed load or save correctly.

BM_Load calls loadValues and checks ok() on what it returns. BM_Save calls saveValues and treats a truthy return as failure, because the old saveValues returned an optional error that was empty on success. The header now offers loadState, which returns a Result of Snapshot. saveValues now returns a Result of Saved, so the bare truthiness test would be wrong. I rename the load call and keep its ok() check and the DoNotOptimize on the loaded result. For save, I flip the test to check !ok(), so the error case still skips with "save failed".

The new optional expected snapshot defaults to none, and the path parameter is now a filesystem path that a std::string converts to. So the benchmark keeps passing plain strings and does no drift checking. That is right for measuring raw I/O. Nothing else in the file needs to change. The file setup from stateFile and the removal at the end probably stay as they are.